Two front ends each decide on their own what an output folder name means: how trailing slashes are trimmed, when a name counts as empty, and when a missing folder is created or refused. Their answers can drift apart. One rule should govern both. A folder the user types may be created, one level deep. A remembered folder is never created. Names with an embedded NUL must fail cleanly rather than act on a cut-short path.

Today `prepareOutputFolder` does the whole job inline. It strips trailing '/' while the name is longer than one character and reports an empty name. If `GetPathKind` does not see a folder, it calls `::mkdir`. An `EEXIST` is forgiven when `stat` then finds a directory made in the meantime. Finally it appends '/'. The other front end probably has its own version of this, which still needs a look. I want the rule in the rules library next to `FolderScan` and `OutputNaming`. It takes a missing-folder policy (create or refuse) and returns an outcome state, the cleaned folder, the saved errno, and whether the text was only separators. Each front end then maps those outcomes to its own wording. The CLI keeps its two messages. It always asks to create, so Missing cannot come back, and I let it fall through with Empty to the empty-name error.

The edge cases are what the shared rule must get right. "///" becomes "/" and is flagged as separators only. A ready folder keeps its single trailing '/', while a missing or failed one is reported without it. A plain file is Missing under refuse and NotCreated under create. A nested new path fails without creating its parent. A name with an embedded NUL must be NotCreated with a nonzero error, because passing `c_str()` to `mkdir` would silently make the truncated "cut" folder. The test should be a table over both policies. It should also check afterwards that "new" exists and that "gone", "no" and "cut" do not.